On a fresh quote form, the end-of-term date box (mskEcheance) is enabled even though no loan date has been entered. An end-of-term date means nothing without a start date. The box should stay disabled until a loan date is entered.

Today the initial-state test expects mskEcheance to be enabled on a fresh form, alongside mskEffet. That lets the broker type an end-of-term date before any effective date exists. The box should only become available once mskEffet holds a date. So I am changing the initial-state row to expect mskEcheance disabled, and I am renaming the row to say why: there is no loan date yet. The form code that enables and disables controls still needs a look so that it respects that condition, probably in whatever handler reacts to mskEffet changing.

The catch is that other tests assume the date box is available. endOfTermOptionsEnableTheirBox clicks optEcheance[1] and then checks which box is enabled. With the new rule, a blank loan date would make that check meaningless. That test now first fills mskEffet through ViderMasque with today() formatted as ddMMyyyy. The shared enterQuote helper already sets mskEffet before clicking optEcheance[1], so that order is right. I also want a test that enabling follows once the loan date is entered, with the end-of-term date option selected.